Reading the value of a search match is slower than it needs to be. Even when the cell's value is already known from the sheet read that found it and no watched document has changed since, every call still makes a round trip to the office first. That cost adds up in loops over matches. The round trip should go away when nothing has changed. Correctness must hold, though: an edit the user makes by typing in Calc, on the office's own thread, has to be seen by the very next call, and so does a closed book.

Right now `CalcRange::value()` takes the cached value and its generation from `cachedValue()`. It then always enters `m_s->run`. Inside that call it checks `requireOpen(doc)` and compares `changes->load()` to the generation before trusting the cache. The old comment says the round trip is there so that every earlier change has been counted. Every cached read therefore pays a full trip to the office even when the answer is already in hand.

I believe that trip buys nothing. The office calls its modify listeners from inside each change and waits for them to return. So once a change is finished, the counter has already moved. If `m_s->changes` still equals the generation and the session is alive, the cached value can be returned on the calling thread. Only a miss or a moved count needs `m_s->run`, and then the lambda needs just the sheet and address. A closed book should also count as a change. I still need to confirm that closing bumps the counter, because `requireOpen` will no longer guard the cached path.

The risky case is an edit that does not come from us. Our own writes go through the session, so they cannot prove the claim about listeners. The case that matters is the user typing in Calc, which happens on the office's main thread. So the test must perform its edit there. I'll post it with `css::awt::AsyncCallback`, using a small `XCallback` implementation that calls `setFormula` and then fulfils a `std::promise`. A helper, `typeInOffice`, gets the session and the document from `calc::CalcApplication` and `calc::CalcWorkbook`. Inside `session->run` it resolves the sheet and cell by name and position, then queues the callback. The run itself only queues and does not wait on the main thread, so it should not deadlock. The test thread waits on the future with a 20-second limit, so a stuck office fails the check instead of hanging. `finished.get()` rethrows anything `setFormula` threw. For this helper the file needs `calc_model.h`, `uno_text.h` for `calc::toUno`, and the UNO and cppuhelper headers.

I considered calling `setFormula` directly inside `session->run`. That is simpler, but it would only exercise the path our own writes already take, and it would say nothing about user edits. Keeping the round trip would be correct but defeats the purpose.

The test loads `FiveSheets` and searches `S2` of `印刷.xlsx` for "two" by values, and the first hit reads "two". Then it runs ten rounds. Each round types "two N" into A1 from the office thread and requires `hit->value()` to return exactly that right away. This is the stale-cache case the removed trip used to cover. Each round also clears column D at the current row and types the same text one row lower. `findNext(hit)` must then report `$D$` at row round plus two, with the typed value. That checks that the next search reflects office-thread edits as well as plain value reads. Repeating the rounds makes a lucky timing less likely to hide a missed count.

I also want the new test next to the existing one that edits through `range()->setValue` and checks the hit before and after. Together they cover both our own writes and edits made on the office's own thread.